The admin window's console can only be cleared. There is no way to keep what it shows, and that text often holds the trace someone needs to send along or look at later. Users want to save the console's contents to a text file they choose, with a message confirming where it went.

Right now the console's button row only offers clearing, which goes through limpia() and calls console->clear(). The Console widget already has save_to(), and the CSV side has choose_file_to_save() and show_file_error(). So I add a slot, guardar_consola(), that asks for a name with a "Texto (*.txt)" filter and a ".txt" default extension. If the dialog is cancelled and the name is empty, it returns quietly. On success it reports the path with QDir::toNativeSeparators, so Windows users see familiar backslashes. On failure it shows the file error. I reuse those helpers rather than calling QFileDialog directly so saving behaves the same as the other exports. That means pulling in csv_file.h.

The header also needs the slot and a save_console_btn, and the button has to be wired up where the console's row is built. That part still needs a look. A test should queue a file name without an extension and click the button. It should then check that the file written ends in ".txt" and matches console->toPlainText() exactly.